The test fake socket's accept drops the caller's address out-parameters, so a listener under test never learns where an accepted connection comes from. Tests of per-address limits on incoming connections need each accepted fake to report its own remote address.

FakeSocket::accept currently ignores its sockaddr and socklen_t arguments. It pops the next socket from acceptable and returns it, leaving the caller's address buffer untouched. A listener that groups accepted connections by remote address therefore reads an empty or zeroed address for every fake. A test that limits how many connections one address may hold, like the new peersPerAddress listener test, cannot tell 10.0.0.1 from 10.0.0.2 this way.

I have accept fill the address from the popped socket's own getpeername. Each fake already records its connected address, so the test sets that address on the socket it queues. I write only when both pointers are non-null and *length is at least sizeof(sockaddr_in), which protects callers that pass no buffer or one too small. The test should show that the listener keeps sockets from the busy address apart from the other one.